When a table is created from a field that was described from a text column, the new column gets the field's byte length as its size instead of the source's character count. A 40-character column whose field holds 160 bytes becomes varchar(160), or may even jump to text. The new column should have the source's size in characters.

Today `ColumnTypeOfField` handles `TWTYPE_TEXT` by passing the field itself to `TextClass` and returning its `length` as the size. That length counts bytes. A connector that describes a bounded column gives the field room for the bytes of all its characters, so the created column is inflated, and past the char/varchar limit of 254 it turns into a long type. The connector now keeps the character count as the field's number-format precision. `twx::TextColumnSize(length, precision)` returns the precision when it is nonzero and no larger than the length. Otherwise it returns the length, because a field never holds more characters than bytes. I copy the field, put that size into the copy's `length`, and give the copy to `TextClass` so the char/varchar/long choice also uses characters. The returned size is `Clamp`ed.

The other table writer's `StreamType` needs the same treatment, and its `ShapeOfField` must read the precision for text. Tests should cover 160/40 giving varchar(40), fixed 400/100 giving char(100), 1020/255 giving text, and precision 30 with length 20 giving varchar(20).